The montage panel's visible text is never offered for translation. This covers the toolbar buttons (Masquer / afficher, Série d'images, Image manquante, Enregistrer la vidéo) with their tooltips, the explanatory lines in the "Afficher ou masquer une série d'images" dialog, and those in the missing-frame dialog. The strings-extraction tool does not collect these French literals, so users running another language see them in French beside otherwise translated text. Every user-facing string here should reach the translation catalog and appear translated. The French display must stay as it is, and the widgets' object names must not change.

Today the panel passes bare French literals to two helpers. TSeriesDialog builds its explanation from a range-for over an initializer list of const char* and hands each one to Label. TMissingFrameDialog does the same for its guidance lines and its status label. TMontagePanel creates its four tool buttons through AddButton, passing an object name, a caption and a tooltip. Window titles and a few other strings already go through Tr at the call site, so those are handled. The literals given to Label and AddButton are not.

The cause is probably that Label and AddButton translate their const char* argument at runtime. The extractor, though, only records strings that sit inside a recognised marker. A bare literal is looked up in the catalog but never ends up in it, so no translation can ever exist for it. The fix is to make those literals visible to extraction without changing what the helpers receive.

I'll wrap each caption, tooltip and label text in the no-op marker the project already uses elsewhere, TrNoop. It returns the literal unchanged as a const char* and works in constant initialisers, as the tracking panel's constexpr hint constants use it. Calling Tr at the call site instead would probably translate twice, or clash with the helpers' const char* parameter, and it would not fit the initializer list that the series dialog iterates. The object names such as "ButtonMontageBasculer" and "BoiteMontageSerie" stay unwrapped. They are identifiers, not text, and must not enter the catalog.

A few details need care. The long "Saisir le numéro des images…" prompt is two adjacent literals. They are concatenated by the compiler inside the marker's argument, so the extractor has to join them into one msgid, and that is worth confirming in the catalog. The series dialog's first two lines split one sentence across two labels, "…du flux vidéo ou" and "de modifier une précédente sélection." Each fragment becomes its own entry, which is awkward for translators, but I'll leave the layout alone here. Because TrNoop yields const char*, the element type of the initializer list doesn't change and the loop still compiles. The FormatText line with its %s already uses Tr and stays as it is.

The same gap exists in sibling panels and gets the same treatment. The studio panel's AddButton calls need it, including those with the extra checkable flag. So do the options check-box caption map and the tracking panel's buttons and constexpr hint strings. The hint strings begin with "|" and are split by LongHint. The marker covers the whole literal, so the msgid includes the bar, and translations must keep it. The catalog itself probably needs regenerating afterwards so the new entries reach translators.

A test should regenerate or read the catalog and check that these exact French strings appear as msgids, the concatenated prompt as a single entry. It should also check that the object names are absent from the catalog. With no translation loaded, the labels, button texts and tooltips should read exactly as before, and findChild by the unchanged object names should still locate the buttons and dialogs. With a test translation loaded, the montage buttons and dialog lines should show the translated text.